The tempo graph shows a recording's waveform, but it gives no sign of where listening will start or what is being heard during playback. I want both positions drawn as lines on the graph. The playing line must follow playback smoothly without redrawing the whole graph each time it moves.

PaintTempoGraph draws the lines and the grid. It then clips to the plot and draws the markers, the hover line and the "no takes" label. After restoring the DC it draws the hover text. I need a start-position line that sits on the waveform under the markers, so PaintStartLine goes inside the clip right after the clip is set and before PaintMarkers. The playing line takes its time from view.PlayingMs and draws nothing when that is negative. It has to come last inside the clip, over everything else, because the window keeps a picture painted with PlayingMs set to -1. On each copy of that picture the window draws the playing line on its own, and a moving position only repaints the columns that line covers.

The alternative is repainting the whole graph for every playback tick, which is too slow with a waveform. The window probably uses PositionLineRect to invalidate just the old and new line rectangles. A test should pin two things. With a negative PlayingMs nothing is drawn. A line drawn on the kept picture should match a full paint with that PlayingMs, since the playing line covers everything under it.